The audio page still speaks the old event vocabulary. Its commands carry control-event names like ComboAudioIN_Change, ImgParamIN_Click and SliderSquelch_Change, which describe a widget being poked rather than what the user wants. It also subscribes to and reads station state through a fixed list of feature tags and named fields on one big state struct. The other panels are moving to intent-named commands and to state slices looked up by their type. The audio page should follow the same model, so every panel reads and dispatches the same way and the old naming can be retired. Nothing visible to the user should change.

Today AudioPage passes the Panel base a feature list of Feature::SoundDevices and Feature::Recorder. Its draw takes a const StationState& and reaches into state.devices and state.recorder. The six input widgets each send a command whose name is a control-event name: ComboAudioIN_Change, ComboAudioOUT_Change, ImgParamIN_Click, ImgParamOUT_Click, ShowRecorder_Click and SliderSquelch_Change. The panels around it (RecorderPanel, PeriodPanel, ParametersPage) are being moved to commands named for intent and to a typed state view. If the audio page is left behind, it keeps the old enum and monolithic struct alive on its own.

The fix follows the same pattern as the neighbours. I subscribe with feature<SoundDevicesState>() and feature<RecorderState>(). I change draw to take a const StateView& and read slices with state.get<T>(). The connect lambdas send ChooseInput, ChooseOutput, OpenInputMixer, OpenOutputMixer, ShowRecorder and SetSquelch. The payloads stay as they are: the combo index for the two device combos, the slider value for squelch, and nothing for the clicks. So the presenter side should only need to rename its handlers, not change their meaning. I could keep the old Feature enum values as aliases, but mixing both styles across panels would defeat the point. The type-keyed feature<T>() lets the subscription and the lookup share one key.

The draw logic itself stays the same. The sound-devices block still renders both combos, sets item tooltips from inputIds, and shows or hides the mixer buttons from mixerButtonsVisible. The recorder block still renders the squelch slider and label. It still shows the show-recorder button only when the recorder is open and not visible. I take the devices slice by reference once and call get<RecorderState>() inline several times, as PeriodPanel does for its slices. This assumes get returns a reference to stable storage, not a copy, and that deserves a quick check in StateView. One difference to watch is that a slice lookup may behave differently from a plain member read if a slice was never registered. I need to confirm that the view always holds SoundDevicesState and RecorderState before the first draw.

Outside this file, the cmd namespace needs the renamed command types. The presenter's dispatch must be updated to the new names, and the Panel base must accept the new feature keys and StateView. RecorderPanel shares RecorderState with this page. Its feature list is changing in step, and the changed-feature bit for RecorderState must still reach both panels.

Tests should pin that each widget action dispatches the intended command with the right payload. They should check that choosing input index n sends ChooseInput{n} and that moving the squelch slider sends SetSquelch with the value. They should also check that a RecorderState change with open set and visible cleared shows the recorder button, and that other combinations hide it. Finally, a change flagged only for sound devices should leave the squelch controls untouched.